The test for workers running under a limit starts the CLI through a shared helper. That helper may let the program read settings saved by whoever runs the tests, or lose the test's own setup. The run should only see default settings, with no user's saved configuration.

Right now the test calls commandLine(folder, args, std::move(setUp)). Whatever environment that helper passes to the program, nothing here pins down where the program looks for saved settings. So a config file in the real HOME or XDG_CONFIG_HOME could change how the run behaves. This test forks workers under a limit and probably switches users, so the child may also resolve a different home. To stop a saved preference from leaking in, I want the environment set explicitly for this one run.

I call test::runProgram on KLD2KML_CLI directly. It takes an options struct, so I can give an environment with HOME set to the temp folder and XDG_CONFIG_HOME set to folder/config, and keep passing setUp. I'd rather not change commandLine for every caller just for this test. The folder/config directory is never created, so the program should fall back to defaults, and that still needs checking. The assertions stay as they are: the status is not kCannotIsolate, the status is 0, and stderr is empty.